The copy thread tests have grown noisy and a little inconsistent. Almost every path handed to the sandbox helpers is wrapped in QStringLiteral, the hidden-entries directory filter lives in a file-level constant used in two different ways, the test that kills a copy part-way picks its target folder through a separate Windows/tmpfs branch, the data collector's result is unpacked field by field, and a QProcess include remains in the file. I want the file tidied so it reads plainly and has one way of listing a folder's entries. Test behaviour and coverage should stay exactly as they are.

The file currently fills the wizard in collect() by storing DataCollector::collect's result in a named local and copying collected.files, collected.dirs and collected.size one at a time. The tests pass sandbox paths as QStringLiteral(...) almost everywhere, and a namespace-level constant, hiddenToo, holds QDir::AllEntries | Hidden | System | NoDotAndDotDot. entriesOf() uses it, and so does the written lambda in killedCopyLeavesNoPartialFile through its own entryInfoList call. The file also includes QProcess, and I see no use of it here, so it can go once I confirm nothing else in the file depends on it.

None of this is broken. It just makes the tests harder to read than they need to be. QStringLiteral adds nothing in a test. The constant exists only to keep two listing calls in step, and the simpler fix is to have one listing helper. In collect() I'll use a structured binding, auto [files, dirs, size], and assign the three names directly. This depends on DataCollector::Result being a plain aggregate with exactly those three members in that order. I need to check that before relying on it, because a reordering would swap fields silently unless the types disagree.

I'm dropping QStringLiteral in favour of plain string literals for sandbox.write, sandbox.path and sandbox.mkdir. That needs an implicit conversion from const char* to QString, or overloads on Sandbox. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII for tests, or the build will tell me. The loop over {"Game/UT3/A.txt", ...} already leans on that conversion, which makes it likely fine.

For the listing, I'll fold the filter into entriesOf() and rewrite the written lambda to sum QFileInfo(folder + '/' + name).size() over entriesOf(folder). The filter stays the same, so the set of entries counted stays the same, hidden partial files included. That matters because the Windows branch measures progress by named sizes. This is a different way to fetch the same sizes, not a change in what gets measured.

The subtler point is the target folder. Today it is mount->path() off Windows and sandbox.path("target") on Windows. The mount is created on sandbox.path("target") itself, so mount->path() is probably that same path. If so, one expression serves both platforms and the branch can go. I must check TmpfsMount::path() doesn't return a canonicalised or differently spelled path, such as one resolved through a symlinked temp directory. QStorageInfo(folder) has to see the tmpfs, not the filesystem underneath, or the free-space delta would read as zero and the progress checks would fail. If the paths can differ in form but name the same directory, QStorageInfo still resolves the mount correctly. If path() does something else, I'll keep the branch.

After this, every test should behave exactly as before. installsOverAnOlderTree, runEnds and killedCopyLeavesNoPartialFile must still pass on Linux with tmpfs available, still skip with the mount's reason when it isn't, and still pass on Windows. The final entriesOf(folder) == {"large.bin"} check is what pins that no partial file survives, and it goes through the same helper the progress lambda now uses. No assertions need adding. What I must confirm is that none of them silently weakened: the tmpfs free-space measurement must still register growth during the killed copy.